The code layout is inconsistent. Some one-line function bodies and single-statement loops sit on the same line as their heading, and trailing comments are aligned unevenly. Every file should follow one layout so that reviews show only real changes and not whitespace noise. No behaviour should change.

In this file, Column::autoIncrement and Column::primaryKey keep their whole body on the line of the signature. The loops in DataSet::columnNames and MemoryDataSet::addColumn put their single statement on the for line. The other functions here already open the body on a new line and indent the loop body. I am bringing these into the same shape: each function body goes on its own lines inside braces, and each single-statement loop body goes on the next line without braces. The companion files get the same treatment, along with tighter spacing before trailing comments. That probably amounts to applying one formatter configuration across the project rather than hand-editing each file.

This is whitespace only. The flag tests against AUTO_INCREMENT_FLAG and PRI_KEY_FLAG stay as they are, and so do the loop bounds. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that behaviour is the same.